When an APEv2 tag has items that TagLib cannot parse, such as an item whose size runs past the end of the tag, those items are skipped with no trace. The tag reading should report them through the existing dropped-tags output, with a count of how many items of the APEv2 tag could not be read. Users can then see that metadata was lost rather than assuming the tag is complete.

At the moment, ReadApe opens the file and adds its generic properties and APE-specific data through AddProperties and AddApe. Anything TagLib failed to parse inside the APE tag never makes it into itemListMap, so it is silently missing from NeutralTags. The APE footer, however, records how many items the writer meant to store. Comparing that count with the number of entries TagLib actually produced is a cheap way to detect loss without parsing the raw tag bytes again. I'll add a small helper that does this comparison and pushes a single Dropped entry labelled "APEv2" giving the difference. I'm keeping it separate from AddApe because AddApe is about mapping items, not checking integrity. The header for the footer class needs including.

Edge cases: there may be no tag, or the footer pointer may be null, and in either case I just return. I only report when the footer count is larger than the read count. If the read count is larger, which duplicate keys or odd writers could probably cause, it must not underflow, since the values are unsigned. A test should feed an APE file containing one item with an oversized length and check that the Dropped entry says "1 of its items could not be read". It should also check that a valid tag produces no such entry.